When the developer console is opened over the menu while its yes/no box is asking, and a line is entered that sends the menu away (restart, loading a save or a room, unloading the room, disabling the menu, starting a text scene or a cutscene), the box and the paused sound seem to linger until the menu's fade-out ends. With a long fade that leaves a dead question on screen and silence for many ticks. From the next tick on, the box should be gone and the sound playing, while the menu still fades out. Closing the console with Esc must bring neither back.

The yes/no box lives in `menuconfirm` and pauses the sound while it asks. When a console line sends the menu off, the menu stays open and starts its fade-out (`menuopen` true, `menufadein` false). The box and the pause are probably only cleared when the fade-out finishes and the menu closes for good. With a short fade nobody notices. With `menufadetotal` large, the box keeps asking and the sound stays paused the whole time, though the answer no longer matters.

I could clear the box inside each command that sends the menu off, but there are seven of them: restart, loadgame, loadroom, unloadroom, enablemenu(false), textscene and cutscene. Doing it per command would invite the next one to forget. The cleaner point is wherever the menu is put on its way out. Leaving the menu already undoes the box and the pause at the end of the fade, so the same undoing should happen when the fade-out starts instead. I still need to check that nothing reads `menuconfirm` during the fade and expects it set. I also need to check that resuming the sound twice, once at the start and once at the end, is harmless.

The test should open the menu with its box over a long fade and confirm the sound is paused. It then opens the console with key 187, types each line and sends it with Enter. After one tick it should assert that the menu is still open and fading out, that `menuconfirm` is false and that the sound is not paused. Closing the console with Esc must then leave the box down and the sound playing, because the console may otherwise restore what was there when it opened. I'll run the test once per command that sends the menu off.